When a copy is made to replace an older copy at the same name (for example an older file in MOBIX), the finished copy is renamed over whatever sits at that name at publish time. If another program puts a different file there, or changes the older file, while the copy is being written, that file is silently overwritten and lost. The older file should be replaced only if the name still holds that same file, unchanged. Otherwise the newcomer stays, the copy is dropped and the publish fails with EEXIST. This should hold on Linux, on FUSE file systems such as FAT and exFAT, and on Windows.

Today publishTemp takes a bool replace. On the POSIX side, a named temporary file is renamed onto the target with plain renameat when replace is set. An unnamed one is linked under a hidden name and then renamed over the target the same way. Windows passes MOVEFILE_REPLACE_EXISTING. None of these paths checks what the target is at that moment. They only know that some older file was there when the copy started. Copies can take a long time, and anything that lands at the name in the meantime gets clobbered. That breaks the promise that a late file is never replaced.

My fix is to hand publishTemp the facts of the older file it saw, a const FileFacts pointer in place of the bool. A null pointer keeps the never-replace behaviour. A sameUnchangedFile helper compares type, identity, size and both modifyTime fields. Comparing only identity would miss a file rewritten in place, and comparing only the name would miss a file swapped in. copyOpenFile passes the pointer through.

On POSIX I put the logic in a replaceOlder helper. Where renameat2 with RENAME_EXCHANGE exists and platformSeams().publishLimit is PublishLimit::None, I swap first and check afterwards. After the swap, from names whatever was displaced. If that is the older file unchanged, I unlink it and return 0. If not, I swap back and drop the copy with EEXIST. If the swap back fails, I return EEXIST without unlinking, because their file must not be removed even though it stays under the hidden name. This ordering avoids a gap between checking and replacing. A stat-then-rename approach, which the FAT path has to use, would leave that gap open. ENOENT from the exchange means the older file is gone, so I fall back to renameNoReplaceAt. EINVAL, ENOSYS or EOPNOTSUPP fall through to the look-then-rename path. That path stats the target and takes one of three routes: a no-replace rename if the target is absent, EEXIST if the file differs, and renameat if it is the same file unchanged. It narrows the window to a moment but cannot close it. Windows gets the same look-before approach with MoveFileExW flags, since it has no exchange.

Edge cases. Once from may name someone else's file after a swap, the signal handler must not delete it, so I clear signalTempFolder at the start of replaceOlder. The callers in publishTemp also need reshaping. For named temps, the unlink-on-failure now belongs only to the non-replacing branch, because replaceOlder removes from itself in every case except the failed swap back. For unnamed temps, the link under a hidden name happens only when older is set. On every failure path the temporary file must still be gone, apart from that one case.

Other callers of publishTemp and copyOpenFile that passed true or false probably need a look, so they pass the facts they stat'ed beforehand or null.

Tests should pin down two things. A file swapped in for the older copy during the copy must survive on a file system with swaps (a "swap" seam), and a change made to the older copy during the copy must survive without a no-replace rename or unnamed temporary files ("late link named"). A late file must be made as a new file renamed into place, never the same file changed in place, so the identity really differs. The media rows get a MOBIX case where an older Take.mp3 is replaced by a late file and stays as "late".